The SQL statement capture window can't be opened through the shared tool-window mechanism that the other SQL tools, such as the template form, already use. Users should be able to open it from an object list window and get the capture bound to that window's connection, one per connection.

This file registers the SQL tools' windows with RegisterToolWindow. Each entry pairs a class-name string with a factory that receives the calling TfrmObject browser and the TToolWindowArgs. TfrmTemplate, for example, is built from args.Text. The statement capture form, TfrmSQLCatch, has no entry yet, so the generic tool-window path can't reach it. I plan to register "TfrmSQLCatch" with a factory that ignores the args and passes the browser to TfrmSQLCatch::Create. The capture belongs to the browser's connection rather than to any text argument. I'm relying on Create to handle the one-window-per-connection rule, so it should probably return the existing window for a connection that already has one; I still need to check that. I also need to include fsqlcatch.h here.

A test should pin down two things. Opening the capture twice from the same browser should give the same window. Opening it from two different browsers should give separate windows. It should also confirm that the registered name matches the string the callers use.